Reading a long to-do list with several threads at once is slowed by memory allocation: every to-do gets its own freshly allocated time-of-day text, although a list holds only a few different ones such as "Anytime" or "9:30 AM". To-dos with the same time should share one text. The values read must not change, including escaped, non-ASCII, long and byte-order-mark times.

Today scanTaskItem reads the "time" key with s.readText(t.time), so each to-do builds a new QString from the UTF-8. Subtasks are emplaced straight into t.subtasks, which grows step by step. The threads share one heap and wait on each other for every block, so I want fewer blocks per to-do. I will keep a small per-reading scratch that remembers the last few short ASCII times and hands out the stored QString on a match. The subtasks get the same treatment: they are read into a reused vector, then moved into t.subtasks at its exact size. A time that is longer than the limit or not pure ASCII is not cached. It goes through the ordinary conversion, so I split the conversion out of readText into a textOf that both paths use. That keeps the leading U+FEFF rule in one place.

The test row has to cover the cases where sharing could change a result. It needs repeated "Anytime" and "9:30 AM", a time longer than sixteen characters, and escaped accented letters. It also needs a byte-order mark written both escaped and raw before "9:30", and "\u0041nytime", which must read the same as plain "Anytime". The row should give the same expectation as the other rows where the readings agree.